The convert window recentres itself over its parent in showEvent, after it has already appeared, so it can show briefly in the wrong spot and then jump. Its skinned artwork is also painted over the whole rectangle instead of the skin's outline. It should open already centred on its parent and draw only within the skin's shape.

Today ConvertWindow::showEvent calls QDialog::showEvent and then moves the dialog to parentWidget()->geometry().center() minus rect().center(). By then the window is already mapped, so the window manager has placed it once before the move. That causes a visible jump, and some window managers probably ignore the move entirely. The fix is to place the window before it is mapped. I override setVisible and, only when the window goes from hidden to visible and has a parent, centre it with the shared CentreWindow helper before calling QDialog::setVisible. Re-showing a window that is already visible then leaves it where the user put it. ProgressWindow, SettingsDialog and MainWindow get the same treatment, so all the windows place themselves the same way.

paintEvent should call ClipToSkinShape on the painter before drawing the "convert" artwork or the black fallback. That keeps both inside the skin's outline, as the other windows do. The header needs a setVisible declaration. A test should check that the first show lands centred on the parent without a later move, and that hiding and showing again recentres it.